When our own local aria2 ends by itself after start-up, nothing starts it again. Downloads stop, and the session record can end up following an empty aria2. The app should start its own aria2 again and keep the recorded downloads intact. A remote aria2 is not ours and should be left alone.

The Shell struct owns the engine, the windows, the notifier and the SessionKeeper. Once start-up ends, nothing watches whether our aria2 process is still alive. BeginStartUp builds the StartAria2Params inline, so there is no single place to start aria2 a second time. I want a supervisor that exists only for a local aria2 and is created at the end of StartUp. It goes in Shell next to session_keeper, and a null value means the aria2 is remote, the same convention stated_sizes uses. The start parameters move into a helper so launch and restart use the same ones.

The risky edge is the keeper's timer. A freshly restarted aria2 is empty, so a Look at that moment would write the downloads out of the record. The timer has to skip its Look while a restart is in progress. It also has to fold any downloads the restart could not re-add back into the held set, and skip targets already held. Clicks in the intake should wait a bounded time for the restart. A test should pin down that the record survives a restart unchanged, and that a remote engine never gets a supervisor.